When a dump file is read, a line whose type code is not a known kind is quietly kept as metadata. A line with code 5, 0 or 77 ends up stored as a document's metadata. If such a line opens a document, the read fails with a misleading complaint about a missing unique number. Backup files already refuse a line of an unknown kind and name the code, the line and the file. Dump files should be refused the same way, with the same message, and the store should be left as other failed reads leave it.

The dump reader today maps every type code it does not recognise to metadata. The test comment I am replacing says so plainly: a dump line of an unknown type code is taken as metadata. The `DumpFiles` test relies on it, since it writes the metadata of document 3 with code 5. The "naming no device" cases rely on it too: a file whose first data line has code 5, or only codes 77 and 29, is refused with `EInvalidUniqueNumber`. That message is about a symptom, not the cause. The real problem is a code the reader does not understand. Storing the line as metadata is worse still, because what lands in the store is something the device never called metadata.

I want the dump reader to refuse an unknown code exactly as the backup reader refuses an unknown kind. That means raising `EUnknownDataType` with the message "Plik "%s" zawiera nieznany typ danych (%d) w linii nr %d.", filled with the file, the code and the line number. Reusing the existing exception and text keeps one user-facing wording for one fault, whichever file format it came from. I do not want to add a tolerated range of codes or a list of codes to skip. Any list I guessed at would just be the old silent behaviour with extra steps. I still need to find the spot where the dump reader turns a code into a kind and make the fallback throw instead of defaulting to metadata.

The line number counts the header as line 1, so the first data line is line 2. I need to check that the count the reader already keeps for its other line errors is the one that goes into this message. The cases I care about are these. A new document id with code 77 on line 4. The same with code 0, so zero is not treated as "no code". Code 5 on a line that continues document 1, so an unknown code inside an open document is refused rather than folded into it. And an unknown code on the very first data line, which must now win over the unique-number complaint.

What stays in the store has to match the rules other failed lines follow. If the device is named beforehand, documents finished before the bad line are kept. For the new-document cases that is document 1, whose JPK and printout sit on lines 2 and 3. When the bad line still belongs to document 1, that document was never ended and nothing of the file is kept. If the file itself has to name the device, the earlier store must stay byte for byte as it was, so I compare the folder tree as well as the stored documents. In both cases no progress form may be left open.

Other tests need to follow. `DumpFiles` should write its metadata with code 29, the code the other metadata lines use. The two dump rows of `ADocumentNamingNoDeviceNamesItsLineAndFile` should start with a real metadata line (code 29), so they still exercise the missing unique number. Their comment should stop describing unknown codes as metadata.

The new test `AnUnknownTypeCodeOfADumpIsRefused` first seeds the store from a good backup file holding document 9. It then runs every case both with and without a preset unique number. After each run it wipes the store and re-reads the good file, so the cases do not bleed into one another. The test pins the exact message, the absence of a progress form, and the expected stored documents: the earlier store plus, when the device is named, the file's documents ended before the bad line.